Two problems show up when a folder of photos is marked in one unattended run. First, a camera raw file whose XMP packet is too large for one JPEG segment loses the values of an editor's own namespace, such as a client name. Nothing tells the user this, and the closing summary does not count it. Such a photo should get a note, "some of the XMP data were left out: <output>", and the summary should count it as "without some of their XMP data". Second, a photo's output must not depend on the photos marked before it. Its XMP data have to come out exactly as they would if the photo were marked alone.

The unattended run test for photos written without their maker notes, EXIF or XMP data sets up five photos. They are one damaged, one without maker notes, one without EXIF data, one whose XMP data are left out, and one that is fine. The test expects each loss to be told and counted in the closing line. Nothing covers a loss that is only partial. The tag-by-tag copy for a raw file is meant to carry the XMP packet whole. When the packet is too large for one JPEG segment, it has to go value by value, and exiftool then drops the values of a namespace it does not know. Today that happens without a word, so the user cannot tell the output lacks the editor's client name.

I extend this test with a sixth photo. It is a small linear DNG, 64 by 48, given a packet with an ed:Client value of "Studio North" and a dc:description of 70000 bytes. That is enough to overflow one segment without needing a picture in the packet. Its output is f.dng.jpeg. The run should report "some of the XMP data were left out" for that path. The summary should become "6 of 6 photos written", add "1 without some of their XMP data" after the XMP count, and keep every other count as it is. The finer wording of the per-photo note, with its reason about exiftool not copying every value, is probably pinned down in the flow tests. Here I only check the prefix with the path.

The second problem is subtler. The run keeps one exiftool process alive across photos, and that process reads a bare tag name by what earlier commands have named. Once a command has named XMP-xmp:Thumbnails, a bare ThumbnailImage is written into the XMP data as well. A photo whose XMP holds a picture can therefore leak into the commands for the next photo. The remedy I plan is to name every tag a command writes together with its group, and to leave bare only the removals meant for every group. I prefer that to restarting exiftool per photo, which throws away the point of the kept process, and to resetting its state between photos, which I cannot count on.

The new test forces the order with OneCore() and Headless(), so all photos pass serially through one process.
- "a portrait.jpg" sorts first. It carries an IFD0 Model and a GImage ImageData holding a noise JPEG. I assert the picture is really there before the run.
- b.jpg is Nikon_D70, which has XMP values.
- c.jpg is Canon_40D, which has none. Both have an EXIF thumbnail that the output regenerates, which is exactly the bare ThumbnailImage case.

The test then checks several things. The run must exit cleanly with exactly "3 of 3 photos written, 0 failed". b's output must keep its XMP listing, compared with -a -G1 -s. c's output must gain no XMP at all. The portrait's output must have no ImageData. Finally, each photo is run alone and its output's SHA-256 must match the one from the batch. That is the strongest statement that order has no effect.

Edge cases to watch:
- The space in "a portrait.jpg" has to survive as an argument to exiftool.
- The noise image keeps the embedded picture from compressing to nothing.
- c has no XMP, so an empty listing is the expected value, not a failure to read.

Beyond this file, the command lists for the tag-by-tag copy need every written tag qualified with its group. The summary and notes need the new count. The flow tests probably cover the whole-packet versus value-by-value cases in detail.